Each platform keeps its own count of open message boxes, and FormWindow keeps another. Because of that, there is no way to ask whether a box belonging to a particular window is still open. Message-box bookkeeping should be done once, in the shared platform layer, and should support asking per owner. That way, a disposed window is deleted reliably only after its own boxes have closed.

Right now VirtualPlatform and QtPlatform each override message() and messageOpen(). Each bumps its own counter around the modal wait: m_modalDepth in one, m_openMessages in the other. VirtualPlatform also exposes openMessages(). FormWindow::message() keeps a third counter, and dispose() checks it to decide whether to call deleteLater(). That gives three copies of the same idea. None of them knows which window owns a box, so FormWindow has to track its own.

I'll make message() a non-virtual method on Platform. It pushes the owner onto a list, calls a new protected pure virtual showMessage(), and pops the owner when that returns. Both platforms then implement only showMessage(). messageOpen(), messageOpen(owner) and openMessages() are derived from the list. The list works like a stack because boxes nest: each one opens and closes inside the handler that opened it. VirtualPlatform::settle() should ask messageOpen() in place of reading its counter, and FormWindow should ask messageOpen(this). Tests should check that a window disposed while one of its own boxes is open is deleted only after that box closes, including when boxes are nested. They should also check that openMessages() and settle() still behave the same with the virtual clock.